When the headless (no-window) replication run is slow, there is no way to tell which step takes the time. I want a command-line option, `--tempos`, that prints the time spent in each step to stderr at the end of the run. This helps diagnose slow synchronisations without a profiler.

Today `semJanela` parses the options in the `Opcoes` struct (config, manutencao, sim, filiais, sem-produtos, sem-precos and others) and copies some of them into `TelaDeTerminal::Opcoes`. The terminal screen only receives status texts through `setStatus`, and nothing measures how long each one lasts. Status changes are the natural step boundaries, so I am timing there rather than adding instrumentation inside the replication code. The status texts carry counters, so I cut each text at its first digit and trim it, which merges repeated updates into one step. I accumulate time per step in order of first appearance and report it in the destructor.

In this file I register the new `tempos` option in `addTo` along with the others, and set `t.tempos` from `parser.isSet`. The option must stay off by default so that normal stderr output does not change. A test should check that nothing extra is printed without the flag. It should also check that with the flag one "tempo <etapa> <seconds>" line appears per distinct step, and that statuses differing only in their numbers fall into the same step.